The two "Sobe todos" upload tests in the JanelaSobeTodos suite repeat the same setup word for word. Each starts the SEFAZ simulator and the upload peer, then writes three full downloaded invoices (numbers 51, 52 and 53) to disk, records them, and sets their digest values. This copy drifts easily: a fix to one copy can be missed in the other, and adding a third upload test would mean pasting it again. I want that setup to live in one place in the suite. Both tests should keep their current behaviour, including stopping cleanly when a setup step fails.

Both tests begin with the same block. `UmaTentativaTerminaARodadaComOServidorMudoOuForaDoAr` and `AtualizacaoDizARecusaDoServidorENaoTentaDuranteAEspera` each call `PrepararSimulador`, `REQUIRE_SEFAZ(sim)` and `IniciarPeer`. Then, for n in 51, 52 and 53, they build the XML with `NotaCompleta` and derive the access key from `ChaveNotaNumero`. They write the XML into a "-nfe.xml" file under `pasta`, call `Gravar` with the row fields and the file path, and call `DefinirDigVal`. After that the two tests go different ways: one reads the ini and runs a table of server modes, the other appends a "[Servidor Nuvem]" section to the ini. So only the prefix is shared.

`JanelaSobeTodos` is currently an empty subclass of `ComServidorUpload<JanelaResumo>`. That makes it the natural home for the shared prefix, as a protected member function, say `TresNotas`. The other option would be a `SetUp` override. That doesn't fit here, because each test first checks `DistribuidosPresentes()` and skips when the fixtures folder is missing, and that skip has to happen before any simulator or peer starts. A future test in this suite might also not want three invoices. An explicit call keeps the order skip-check first, then setup, which is how it is now.

The catch is that the block contains `ASSERT_TRUE(f.open(...))`. Inside a gtest helper, a fatal assertion only returns from the helper itself, not from the test that called it. The assertion also forces the helper to return void, which `TresNotas` does. In the tests as they stand, a failed open ends the test at once. To keep that, each caller has to check `HasFatalFailure()` right after the call and return if it is set. Otherwise the test would carry on reading the ini or appending to it with the data only half written.

`REQUIRE_SEFAZ(sim)` needs a look. It is probably a macro that skips or fails and then returns. Once it sits inside the helper, that return only leaves the helper. If it calls `GTEST_SKIP`, the test is still marked skipped, but the caller would keep going after `HasFatalFailure()` comes back false. I should check how the macro is defined. If it skips, the callers probably also need to check `IsSkipped()`, or the helper needs to report the condition some other way. I won't claim that case is covered until I've read the macro.

Nothing outside this suite should change. The helper depends only on members the tests already use through the fixture hierarchy: `PrepararSimulador`, `sim`, `IniciarPeer`, `pasta`, `Gravar`, `inicioMes` and `DefinirDigVal`. Those must be reachable from the derived class, which they already are, since the test bodies are themselves derived-class members. The values inside the loop stay exactly as they are: the 25/9 key slice, the day offset of 3, the 14:00 time, and the fields 10, "T" and 0.

No new test is needed. The check is that both existing tests still pass with identical results and still skip when the distributed fixtures are absent. It is also worth confirming that a setup failure still stops each test instead of letting it run on. One way is to make the write fail for a moment, for example with a read-only folder, and see that the test reports a single fatal failure and nothing after it.